The export calls in ExportCommands::run are each written on one very long line, and that makes the switch over request kinds hard to read and review. The wanted result is calls wrapped to the project's line width, with exactly the same behaviour.

In ExportCommands::run, the switch on request.kind starts one of three jobs: startSelectedImagesExport, startAllImagesExport or startIconFamilyExport. Each passes the controller's context, the records or PDF files, and for the first two the format index and dpi, plus the moved settings. Every call sits on one line that runs well past a normal width. Side-by-side diffs hard-wrap it, and that hides which argument changed. Other files in this pass only touch comments, so this is a tidy-up and not a functional fix.

I'll break each call after a comma and align the continuation under the opening parenthesis, so it matches the usual clang-format style. I won't add temporaries or reorder arguments, because that could change when std::move(settings) runs. The assignment of settings.skipDuplicates before the All export stays where it is. Nothing else has to change. A test has nothing new to pin down, but the existing export tests should pass unchanged.